Every font the text measurer knows allocates a cache of advances for all 65536 UTF-16 code units the moment it is registered, even though a page of text uses only a handful of characters. With many fonts this wastes memory. The cache should only use memory for characters that are actually measured.

Today each MeasuredFont holds a std::vector<int16_t> of 0x10000 entries, all set to -1 in the constructor, so every font pays for the whole BMP up front. advance() indexes that vector and measures with horizontalAdvance when the entry is negative. measured() reads the same vector to report whether a character is cached. Text usually clusters in a few scripts, so nearly all of that memory stays -1. I'll split the table into 256 blocks of 256 entries, each block made on first write and filled with a not-measured sentinel. That keeps lookup at two array indexings by high and low byte, with no hashing, and it doesn't need the unordered_map that the code already uses elsewhere.

The write path can allocate a block, but measured() is const and must not. So it needs a separate read-only find() that returns the sentinel when the block is missing. advance() should compare against the sentinel exactly. Tests should pin down three things: measured() is false before and true after advance() or measureAhead(), characters at the ends of a block (0x00FF, 0x0100, 0xFFFF) map to the right slots, and advances come out unchanged.